The table model keeps the order of its rows as one flat list of row ids. On long tables, every insert, delete or position change of a row shifts the whole rest of that list. Finding the position of a given row id means scanning the list. Callers that save many rows in turn have had to build their own position lookup to stay fast. I want the row order to stay cheap to change and to search on long tables, so callers can simply ask for a row's position each time. It must still read exactly like a plain ordered list.

Today `Table` holds `m_ids` as a `QVector<qint64>`. `readIds` moves a freshly read vector into it, and `internalPost` writes through `m_ids[p]`. When nobody watches, `internalPost` moves a row with `std::rotate` over the span between the old and the new place, and when someone watches it inserts with `m_ids.insert`. Each of these is linear in the length of the list. Looking up where an id sits is a scan as well. That is why `saveInTurn` builds a `QHash` of positions up front, checks whether `rowIdAt(p)` still matches, and falls back to `positionOfRowId` when a saved row has pushed others aside. That workaround is fragile and costs a full pass over the table before every walk.

I want to replace the vector with a `RowOrder` type. It keeps the ids in pieces that split as they grow, can empty out, and shift their starts as rows come and go. Positions can then be found through an id's piece instead of by scanning from the front. The interface mirrors what `Table` already uses: `assign`, `insert`, `remove`, `move`, `set`, `size`, `isEmpty`, `operator[]` and `indexOf`. This keeps the call sites almost unchanged. The unwatched branch of `internalPost` becomes `set` plus `move`, and `readIds` calls `assign`. Once `positionOfRowId` is cheap, `saveInTurn` can drop its hash and ask per row. I still need to check every other use of `m_ids` in `Table`, probably including `positionOfRowId` and `rowIdAt`, so that each goes through the new interface rather than vector-only calls.

I am not keeping a side hash from id to position next to the vector. Every insert or move would invalidate the positions of all later rows, and that is exactly the cost I want to avoid.

The risky parts are the bookkeeping at piece bounds. These include an insert at the very end, a piece that empties and has to drop out, and a move whose source and target sit in different pieces. The lookup must stay right both right after `assign`, when nothing has been cached yet, and after many edits. It must return -1 for an absent id. The structure must also survive being emptied entirely and then refilled from nothing.

The test should check the new type against a plain `QVector` as a reference model. It starts from a few thousand ids and runs a seeded pseudo-random sequence of inserts (end position included), moves, sets and removes. The first half leans towards growth, so pieces split several times, and the second half leans towards removal, so pieces empty. After every step it checks `indexOf` for one random present id. Every so often, and at the end, it compares the whole sequence element by element. It then reassigns and probes `indexOf` on a stride, checks that -1 is reported missing, removes down to empty, and inserts a few values at the front, middle and end to confirm the order.